Several places need to read a record file whole and, if it is missing, leave it behind empty, the way opening it for records does. Today the whole-file readers can only skip a missing file, so each caller bolts on its own second step: a second open to create it, or its own open and regular-file check before a streaming read. That doubles the work and repeats the logic in slightly different forms. I want each whole-file reader to be able to create a missing file itself, in the same single open it reads through. Existing callers should behave exactly as they do now.

Right now `readAllBytes` hands `FileAccess::Read` to `ReadWholeFile`, and `eachRecordOf`, which sits under both `readAll` and the path form of `readEach`, hands the same access to `OpenRegularFile`. If the file is missing, nothing opens and the reader returns no records. There is also a `readEach` that takes an open `QFile`. It reads from the file's current position to its end through `eachRecord`, with its own read and failure lambdas.

Callers that want a missing file created each work around this in their own way. One `readRecords` calls `readAll` and then builds a `RecordFile` whenever the result is empty, so that is a second open, and it happens even when the file exists. Another `readRecords` calls `ReadWholeFile`, falls back to `RecordFile(path, length).close()`, and truncates the part record itself. `ScanStatsFile` calls `RequireRegularFile`, opens a `QFile` with ReadWrite|Unbuffered, and uses the `QFile` overload. Each of these looks at the file twice.

I'll add a `Missing` choice to the three path readers: `GivesNone` or `Created`. It defaults to `GivesNone`, so every current caller keeps its behaviour. A small `accessFor` maps `Created` to `FileAccess::ReadWrite` and anything else to `Read`, and both `readAllBytes` and `eachRecordOf` pass its result to their open. That makes the open itself do the creating, which is one open and one look. I prefer this to a separate "create if missing" helper, because that would bring back the check-then-open pattern I'm trying to remove. With this in place the `QFile` overload of `readEach` has no reason to exist. Its only user I know of is `ScanStatsFile`, which can pass its path with `Created`, so I'll drop the overload and its duplicate `eachRecord` wiring. The header comments move the missing-file wording onto the enum.

Some edge cases need care. An existing file opened ReadWrite must only be read: no truncation, and its bytes unchanged afterwards. Opening for writing could also fail on a file that is readable but not writable. That probably matches what opening it for records already does, but it still needs a look. A path whose folder does not exist should still throw `StepFailure` and not quietly give nothing. The `readAllBytes` tail handling stays as it is: `recordsIn` decides the count, a kept part record is padded with zero bytes, and a dropped one is cut. That lets the second `readRecords` drop its own truncation. After `ScanStatsFile` changes, its file no longer needs `<QFile>`.

The existing test that seeks a `QFile` past two bytes has to read by path instead. It should also check `readAllBytes` with the Dropped and Nearest rules on a file with a short last record. A new test should run each of the three readers over the same cases. With `GivesNone`, a missing file gives zero records and is still absent afterwards. With `Created`, it gives zero records and leaves an empty file. An existing file read with `Created` gives its records and keeps its bytes unchanged. A path in a missing folder throws `StepFailure`.